The rich-text box normalises line breaks. If a template has any CR LF anywhere, every break in it comes back as CR LF; otherwise every break comes back as LF. A file with mixed breaks therefore does not survive being loaded, edited and saved byte for byte. Its size is also miscounted: a 60,002-byte template with one CR LF line and LF lines after it is counted as over the 64K limit. Copying from the box also gives the document's characters rather than the template's own.

The box should keep every character and break exactly as given, in any mix, and count sizes from that text. Typing, pasting and colouring should change only what the user changed. A box nobody is looking at should not cost document work.

Today the QTextDocument is the truth. `Text()` rebuilds the string from `toRawText()` and swaps each paragraph separator for CR LF or LF, depending on one `crlf_` flag. That flag is set in `SetText` by checking whether the text contains "\r\n" at all. Offsets go through `ToDocPosition`/`ToOffset`, which assume every block ends in the same break. So a lone CR, or LF lines next to a CR LF line, cannot come back out unchanged. The form's `BoxLength` repeats the same assumption by adding `blockCount() - 1` whenever `usesCrLf()` is true.

Stretching the flag into a per-line record of breaks would keep the document as the owner and still leave every reader going through it. Those readers are the scanner, Make HTML, saving and the headless commands, and they only want the string. So I am making a `QString text_` the truth. `Text()`, `Length()`, `SelStart()`, `SelLength()` and `SelText()` all become plain reads of it, with the selection kept as `anchor_`/`position_` offsets in that text. The document only shows the text. A map from the shared box-text header, `DocumentMap`, probably translates between text offsets and document positions, and `DisplayOf(text_)` builds what the document shows.

The document is built lazily. `SetText` marks it stale, and `EnsureDocument` rebuilds it with `setPlainText` only when `Document()`, a colour query or a shown view needs it. A view calls `SetShown` from its show and hide events, and a shown box rebuilds at once. Because of this, `SelFormatted`, `TextFormatted` and `ColorAt` lose their const, since they may have to build the document first. The constructor has to call `documentLayout()`, because the document only reports changes once it has a layout.

Going the other way, edits from the QTextEdit arrive through `contentsChange`. I must turn them back into changes to `text_` that touch only the characters that differ. A colour change fires with equal removed and added counts but alters no character, so comparing characters is the only reliable test. Typed line breaks have to be turned back into real breaks; the test expects a Return after an LF line to insert LF, so `TypedText` probably takes the break style from its surroundings. Paragraph separators and the 0xFDD0/0xFDD1 frame marks a pasted table leaves all count as separators. One awkward case: deleting a character between a lone CR and a lone LF makes them a CR LF pair in the text, so one document separator must go, which `joinedBreakAt_` tracks. `applying_` keeps the box's own document updates from coming back as user edits. `typingFormat_` keeps the colour for the next typed text when `SetSelColor` is given an empty selection.

Other code has to follow. The view uses `Document()` and `DocumentCursor()`, and reports its selection with `SetDocumentSelection`. It overrides `createMimeDataFromSelection` and `insertFromMimeData` so copy and paste carry `SelText()` and go through `SetSelText`. `FromBox` should skip hidden views so it does not force a document into existence. In the form code, `BoxLength` goes away and the size fields read `Length()` directly.

Tests should pin two things. First, an import of about 60,000 bytes with one CR LF line followed by LF lines is not refused, and `MarkupSize` equals the byte count. Second, in the window, pressing Return and typing in a markup line keeps the template's lone CR and its LFs. Copying a selection that spans a lone CR puts "</p>\r<p" on the clipboard, and pasting it appends exactly those characters.